Frame inspection currently reduces any header or image-loading failure to a single line of text. Callers that show or act on the problem lose the rest of the failure's detail. The inspection result should carry the full failure so that callers can present it or decide how to handle it.

In inspectFrame, when the header reports a problem, or when loadFrameImage fails, I store only the one-line summary: header.problem->line() and image.failure().line(). Anything richer in the failure object is thrown away at this point. Nothing upstream can get it back, whether that is a full multi-line description, a cause chain or some kind of category. I want FrameInspection::problem to keep the failure object itself, so each caller picks its own rendering. The alternative is to add a second field that holds the detail next to the line. That would duplicate state, and the two copies could drift apart.

The type of the problem field has to change in the FrameInspection declaration. It should probably become an optional failure rather than a string, because header.problem is already optional-like and gets dereferenced today. Every consumer that reads result.problem as a string needs a look, and where it only needs the short form it should call .line() there. The tooLarge case still sets problem while also counting as loaded, so callers must keep treating problem as meaningful even when loaded is true. A test should check that an unreadable file and an oversized file both produce a problem that holds the same failure the loader reported, not just its line.